Every dialog wires its buttons to handlers through its own hand-rolled lambda that runs the handler under the error guard. The forms do the same thing in two different styles. I want one shared, consistent way to connect a button to a guarded handler across all forms, so no form can get it subtly wrong.

Today TForm2 builds a local `on_click` lambda that takes a button and a pointer-to-member handler. It connects `clicked` to a lambda that calls `platform::guarded` around `(this->*handler)()`. TForm3, TForm4 and TForm5 write the guarded lambda out inline per button instead. The behaviour is the same, but the boilerplate repeats. TForm2's helper is the better idea, so I am lifting it into the guard header. There it becomes a template over sender, signal and receiver that takes `void (Receiver::*)()` and returns the `QMetaObject::Connection`.

The header then needs `<QObject>`. The lambda captures the receiver and the member pointer by value, and connecting with the receiver as context keeps the old teardown behaviour: the connection dies when the form does.

Handlers must stay nullary. That matches `clicked(bool)`, because Qt drops the extra argument for a lambda taking none. A test should click each button, check that its handler runs, and check that a throwing handler ends in the error box rather than crossing the event loop.